Test fixtures each unpack a tool handler's result by hand: they pull the first content item's text, parse it as JSON and assert that the parse succeeds. This duplicated boilerplate should live in one shared test support place, so tests read cleanly and all fail the same way when output is malformed.

In the propagation test fixture, the `remember` helper forces `verbose` to true when the caller did not set it. It then runs `handle_remember` synchronously and takes `r.at(0)["text"]` as a string. It parses that with `py_loads` inside an `EXPECT_TRUE` and returns the resulting Json. The same steps are probably repeated in other tool tests, each with its own slightly different checks. I want one shared helper in the support headers that takes a `ToolResult` and returns the parsed answer. This file then includes `support/tool_test.h` and calls `testing::tool_answer` directly on the `run_sync` result.

I keep the verbose defaulting here, since that is specific to this fixture and not part of decoding. The shared helper has to keep the current behaviour: a non-fatal failure on bad JSON, with the test still getting some Json back, and it should handle an empty result sensibly. Other test files that unpack results the same way probably need the same switch.